Several screens each work out the June/July calendar date from the game's day number on their own: the report form, the main window's date display, and likely others. The report form and the discharge form also build the same three-by-three table of cell labels with identical copied loops and alias assignments. These copies can drift apart, for example over the day-30/31 boundary or cell naming. There should be one shared rule for the date and one shared way to build the table, with no visible change in behaviour.

In TOtchetForm, FillReport shows Label5 as DayNo minus 30 plus the July suffix when DayNo is at least 31, and otherwise as DayNo plus the June suffix. TfrmMain::ShowDate repeats the same test with its own strings. I'll put the rule in the game-logic layer next to GradeFor as a small result holding the day of the month and a July flag. It will be documented as days 1..30 being June and 31..61 being July, keyed on the last June day. Each caller then keeps only its own month strings. I prefer a pair over a ready-made string because the report form and the main window word the month differently. A test should pin day 30 as 30 June, day 31 as 1 July, and day 61 as 31 July.

The constructor loops over three columns and three rows and calls CellLabel with CellName, CellLeft, CellTop, CellWidth and CellHeight. It then copies each cell into lbl11..lbl33. TSbrosForm has the same block. A views helper that returns a column-major array of the nine labels can replace both. It will take the parent, the left, width and top arrays, the height, the font and the colour. For the forms to assign its result, their cells member must probably become that std::array type rather than a raw array. Any remaining uses of the lbl11..lbl33 aliases still need a look, because the alias assignments go away. TSbrosForm's fourth column, lbl41 and the rest, stays hand-built. A test should check that the nine labels keep their names, geometry, font and blue colour.